When the headless program ends, whether by a quit request or because its input runs out, it exits without tearing down modules. Sockets and temporary files they hold are never released. It should tear modules down like the desktop program does on quit, but a module that never finishes must not keep it open.

Right now main runs the GLib loop if the driver has not finished, cancels input, flushes stdout and calls std::_Exit(0). It uses _Exit because modules may still be busy on their own queues and a quit does not wait for them. Nothing ever asks the modules to invalidate, so their cleanup never runs. I want a bounded teardown step between input->cancel() and the flush, through a driver tearDown taking a fixed bound. That probably rests on a runtime call that invalidates and then iterates the default main context until every module's invalidate() has returned or a timeout source fires.

An unbounded wait would let one stuck module hang the process. So the wait is capped, and _Exit stays: a module still running past the bound must not have static destructors run underneath it. The completion flag is shared state, because completion can arrive after the wait has given up. The test should cover both a quit line and empty input, expecting exit status 0 and the probe's "released" message on stderr.